Several small gaps make everyday editing clumsy. Ctrl+S does nothing, so saving an edited program means going through the save offer. A program file dragged onto the window, or onto the editor, is not opened. The caption does not show whether the editor holds unsaved edits. A run gives no hint when the editor's last line holds a block, even though that line is never run. A quick double click on STOP ends the run and then exits the program. Each of these should behave the way a user expects.

Today the window has one window-wide shortcut, the save-picture action, and no save shortcut. Saving only happens inside OfferToSave, which opens a "Save as" dialog and then writes the file. The caption is just the name passed to LoadProgramFile, set once with setWindowTitle. Stop1's caption is swapped between STOP and EXIT with a plain setText. Because of that, the second click of a double click on STOP lands on a button that already reads EXIT, and the program quits.

For saving, I'm adding a SaveAction with QKeySequence::Save. I add it to the form itself, as with SavePictureAction, so it works whichever control has focus. SaveClick writes straight to ProgramFileName when a program is loaded. Without one, it falls back to the same "Save as" path the offer uses. To make that work I split the dialog part into SaveAs and the writing part into SaveTo. A failed write reports the error and leaves the edits marked unsaved. Every change of ProgramModified goes through SetProgramModified, and that function also rebuilds the caption from programName_, adding a '*' when the edits are unsaved. While the "Save as" dialog is open, a close request has to wait. SaveClick therefore sets saveOfferOpen_ and honours closeWhileOffered_ afterwards, the way the offer already does.

For drops, the obvious move is to override dropEvent on the form. The editor's text area takes drops itself, though, so a file dropped there would be pasted as text or swallowed. Instead I'm writing a small TProgramDrop event filter. I install it on the window and on every child whose acceptDrops() is already true. It takes drops only while no run is going, and hands the file name to FormDragDrop. One catch: the filter goes onto controls that exist when ConnectControls runs. A control created later would need it too, so this should be checked if controls are ever added later.

The last-line hint lives in a TSideNote in the time label's grid cell, aligned left. Its text comes from kLastLineNotRun, and its colour is TProgramEditor::kUnrunMark, so the hint matches the mark in the editor. The two widgets can overlap. I give TimeLabel an opaque background and raise it, so the time stays whole and the note is the one that gets covered. ShowRunSummary takes a flag saying whether the last line was skipped. How TSideNote uses TimeLabel and Panel1 when it lays itself out is probably about sizing next to the time, and I need to confirm that in its own file.

For STOP, SetStop1Caption records exitShownAt_ at the moment the caption turns from STOP to EXIT. Stop1Click can then treat a click that comes within kExitAfterStop as the second half of the stop, not as an EXIT. I keep the timestamp at the caption change, not at the click. That way an EXIT shown for some other reason is never mistaken for a recent stop.

The tests should pin down several things. A double click on STOP ends the run but leaves the window open. Ctrl+S with a loaded file writes it and clears the '*' from the caption. A drop, sent to the window handle the way the platform sends it, is taken both on the window and on the editor, and is refused while a run is going. The new controls also get object names, so the tests can find them.